Test helpers and protocol objects load frame descriptors with bare mode numbers like 1 and 2. A reader cannot tell that these select a one-byte or a two-byte length field, and mistakes are easy. Every call site should name the length mode so it reads clearly and stays consistent.

In this file, LoadAllKinds sets m_nDefaultSync to 0x10, 0x99 and 0x77 in turn. For each it calls cRxProtocol::LoadMsgDescriptor with a mode, a length position, a length adjust and the owner. The mode is passed as a literal: 1 for the short frames, 2 for the two long kinds. Nothing at the call says what 1 or 2 mean. This helper is duplicated in another test file, and cRC_IO_Pages::loadRxMsgDescriptors and the framer tests use the same literals. MsgDescriptor now carries named mode constants, kOneByteLength and kTwoByteLength, so every caller should use them.

I am only swapping the literals for the names. The length positions, adjusts, sync bytes, and the early return on a nonzero result stay exactly as they are. Because of that, behaviour must not change, and the existing tests that feed frames through this helper should pass as they are. The constants probably equal 1 and 2. I'll confirm that in the header rather than assume it.